The lexicon built from WordNet and CMU mis-tags many common inflections. Plural nouns that WordNet lists as lemmas, such as "years", come out singular. A verb's -s form is marked singular, so "parents" looks singular. Prefixed verbs like "rebuild" get "rebuilded". "Fireman" gets "firemans". An archaic exception such as "wrought" stops "worked" from being made. CMU words that are regular forms ("quietest") or carry a clitic ("would've", "couldn't") fall through to suffix guessing and get an unknown tag. I want each of these tagged correctly from its lemma, because the number and tense tags drive agreement checks downstream.

Today the noun branch adds every WordNet noun lemma as NOUN | SING and then gives it a plural. That turns "years" and "words", which WordNet also lists as lemmas, into singulars with a doubled plural. The verb branch marks both the regular third-person form and the -s exception form as VERB | PRES3 | SING | P3. A word that is both a plural noun and a verb form, like "parents", therefore ends up carrying SING. The fix for that is to stop putting SING | P3 on PRES3, both here and in the morphology's tagsOfForm. Third person singular is already implied by PRES3, and the new test case for "has" expects AUX | PRES3 with PLUR excluded.

For the lemma-plurals, I first collect the set of non-dropped noun lemmas. When a plain, non-mass noun analyses as the plural of a different noun lemma, I add it as that lemma's plural and skip the singular entry. I require the base to be a noun lemma so that "news" doesn't become the plural of the adjective "new". The test pins "news" as singular, not plural.

Irregular verbs only match the list by exact lemma, so "rebuild" and "outgrow" fall to the regular rules. Stripping any prefix and borrowing the base verb's forms is too loose, because "relay" would then get "relaid". So I only accept the prefixed forms when at least one of them also appears among WordNet's exceptions for that verb. The exception loop changes as well. Before, any exception form set the irregular bits, so "wrought" suppressed "worked". Now a past exception only counts as replacing the regular form if it ends in "ed", like "abetted", which is just the regular past spelled out. Non-past exceptions count as before. When the list or prefix rule supplies forms, past exceptions are still skipped, because the list knows better.

For -man nouns without a WordNet exception, I make "-men" when the word is exactly three letters long, or when the stem before "man" (or before "sman") is itself a lemma. That gives "fireman" and "craftsman" their -men plurals while "human" and "german" stay regular, as long as "hu", "h", "ger" and "ge" aren't lemmas. That is probably true, but I should check. I add "wo" to the lemma set by hand so that "woman" qualifies.

For CMU-only words, the apostrophe handling widens. Possessives stay as they were. "n't" on a verb, modal or aux stem keeps the stem's tags minus NOUN/ADJ/ADV and adds NEG. The clitics 'll, 've, 'd, 're and 'm copy the stem's tags minus UNKNOWN. The lookup side gains matching syllable counts for these clitics. After that, I try morphology.analyse against known lemmas and read only the lemma's own analyses as base tags. Function words are excluded, and so are slots the lemma already fills. That is what the new `covered` map records, filled in `add` whenever form differs from lemma; addMade probably routes through `add`, which I should confirm. Without this, a CMU "builded" would become a second past of "build" beside "built". Nouns that are pronouns or determiners, and auxiliaries, get no analysed forms.

Tests should pin "parents" as NOUN | PLUR | VERB | PRES3 without SING, "years" as plural only, "news" as singular only, and "has" without PLUR. I'd also like cases for "rebuilt", "relayed", "firemen", "worked" and "couldn't" if the suite allows.